Every sound on the OpenAL device fades with distance at a fixed roll-off of 1, whatever the scene asks for. The roll-off should be set along with the listener's placement and act on every sound: the ones already playing, the ones created later, and a sound whose near and far distances are changed afterwards. A sound that has been released must be left alone, and OpenAL must raise no error. The silent fallback device should take the same call and do nothing. Without this, the distance fade cannot match the level's own scale.

Right now `SetListener` takes only a position, a forward vector and an up vector. The roll-off is hard-coded inside `COpenAlSoundBuffer::SetDistances`, which writes `AL_ROLLOFF_FACTOR` as 1.0f next to the reference and maximum distances. Because `Create` calls `SetDistances(1.0f, 5.0f)` on every new sound, every source ends up with a factor of 1 and there is no way to change it.

The cause is that OpenAL has no roll-off on the listener. `AL_ROLLOFF_FACTOR` is a property of each source, so a listener-wide factor has to be copied onto every live source. The easy option, storing a factor and applying it only in `SetDistances`, would reach new sounds and sounds that get new distances. It would miss the sounds that already exist when the listener moves, and those are exactly the ones playing. So I want shared listener state, a `CListener` that holds the current `m_rollOff` and a list `m_sources` of the live source names. Each buffer keeps a reference to it. The constructor adds its source to the list and the destructor takes it out with `std::erase` before it deletes the source. `SetDistances` then writes `m_listener.m_rollOff` rather than the constant. `SetListener` gains a fourth argument for the factor, stores it, and probably walks `m_sources` and sets it on each one. I still need to check that it makes the device's context current first, as the buffer methods do through `MakeCurrent`.

There are a few edge cases. A sound created before any listener call should keep the factor 1, so the default of `m_rollOff` must be 1. The removal in the destructor matters: if a released source stayed in the list, the next `SetListener` would call `alSourcef` on a deleted name and leave an AL error behind. The buffer's reference to the listener also assumes the device outlives its buffers, which I should confirm. The silent device's `SetListener` needs the new parameter and should ignore it. Every other caller of `SetListener` has to pass a factor, and I still need to look for those callers. The existing test that places the listener at (1, 2, 3) just passes 1.0f.

For the test, I need to read back the factor of every source without going through the buffer objects. I will scan source names from 1 up to 255 with `alIsSource` and collect `AL_ROLLOFF_FACTOR` for each one that exists. This relies on the implementation handing out small names, which is probably fine for a test.

The test should pin down four things. First, a single fresh sound reads 1. After `SetListener` with 10, it reads 10. Second, a sound created afterwards also reads 10. Third, calling `SetDistances` on the first sound keeps it at 10 and does not reset it to 1. Fourth, after the first sound is released and the listener is set back to 1, only the remaining source shows up, and it reads 1. The test ends with `alGetError()` returning `AL_NO_ERROR`, which catches any write to a stale source. The existing fallback test should call `SetListener` with a factor other than 1, to show the silent device accepts it.